Building or resizing a render target while another target is bound leaves the caller's GL state disturbed. Framebuffer bindings are already put back, but the texture bound on the active unit (both 2D and multisample) and the bound renderbuffer are left pointing at the new target's attachments. A caller that had its own texture bound then finds the target's colour attachment in its place. It can end up sampling that texture while drawing into it, which gives undefined results. Creating or resizing a target should leave all of these bindings as they were.

Today the FBO constructor and FBO::Resize each create a small guard on the stack. That guard reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING when it is built and binds them again when it is destroyed. This is why a nested build inside another target's Bind/Unbind leaves the outer framebuffer bound. But making the attachments, through BuildLayout and whatever Resize calls, probably binds textures on the active unit and a renderbuffer in order to allocate storage. Nothing restores those bindings. The caller's GL_TEXTURE_2D or GL_TEXTURE_2D_MULTISAMPLE binding is silently replaced by one of this target's own attachments. If the caller then draws into this target, it may be sampling a texture attached to the framebuffer it is writing to, which is a feedback loop.

The smallest fix is to widen the guard that already exists instead of adding a second one. It should also read GL_TEXTURE_BINDING_2D, GL_TEXTURE_BINDING_2D_MULTISAMPLE and GL_RENDERBUFFER_BINDING, and bind them again in its destructor. Since it no longer covers only framebuffers, I'll rename it to BuildStateGuard and rewrite the comment to say why texture state matters. The other choice is to have BuildLayout and the resize path unbind or rebind after each allocation. That scatters the bookkeeping and is easy to miss when new attachment types are added. Keeping it in one scoped object means every exit path is covered. The two construction sites change only the guard's type and variable name.

Edge cases. The texture queries read state for the active texture unit only. Restoring on that same unit is correct as long as nothing in between calls glActiveTexture. I should check that BuildLayout doesn't switch units; if it does, the active unit would need saving too. Multisample textures need GL 3.2 or ARB_texture_multisample. If this code can run on a context without it, querying GL_TEXTURE_BINDING_2D_MULTISAMPLE would raise an error, so the minimum context version needs a look. When nothing was bound, the saved IDs are zero and binding zero is harmless. The early return in Resize when the size is unchanged happens before the guard is built, so it still touches nothing.

A test should bind a known 2D texture, a multisample texture and a renderbuffer, then construct an FBO of each type and resize one. After each step it should check that all three bindings still hold the original IDs, along with the draw and read framebuffers. One case should do this inside another target's Bind/Unbind, which is the scenario that motivated the change.